Nothing tests what happens when the disk refuses the final line of an installation pass's record, the line that marks the pass committed. We cannot make that write fail on demand today. We want a refused commit line to leave the pass uncommitted. The failure should name the record file and the system's error number, and the record should stay. The pass should be undone either at once or at the next start after a kill, with the destination and the last files back as they were.

Today PassRecord::Commit syncs the last files, appends kCommitted and a newline to m_pending, and calls Flush(true). If Flush fails, it reports a Write failure on the record file. The test fault hook (ScopedFileFault with FileOp) cannot reach this path. So no test drives a refused commit line through to rollback, and the wizard's failure-reason table has no row for it. The same failure text is also built by hand in both Begin and Flush. I plan to fold it into one small helper so that the new path reports exactly the same error.

I put the injected fault in Commit itself, after the last files are synced and before the commit line is appended, rather than in Flush. Flush writes every line of the record. The wizard tests install the fault for the whole run and match on the record's filename, so a hook in Flush would fail the first lines instead of the commit line. Checking before m_pending grows also matters. If the hook rejected the line after it was queued, a later Flush during Rollback could still write the committed marker, and the pass would look committed after all. When no hook is installed, the check is skipped.

The unit test should loop over two cases: rolling back in the process, and killing then recovering with Recover() reporting RolledBack. It should check IsFailure with Write, ENOSPC and RecordIn(folder). It should also check that the record is still there after the refusal, that the destination and home contents are restored, and that no record is left afterwards. In the wizard I add Keynote and PowerPoint rows that refuse the commit line with EIO. I also assert for every failure row that the pref or log file is absent, so a failed pass never leaves the new last file behind.